Tests can only pre-answer a single message box. The test answer is consumed by the first box, so any flow that asks two or more questions in a row falls through to a real, blocking dialog. That makes multi-prompt flows untestable. Let tests give several answers that are handed out one per box, in the order given.

Right now MessageBox::show records the request, bumps the counter, and then checks a single std::optional holding the next answer. If one is set, show returns it and resets the optional; otherwise it builds a real QMessageBox. setNextAnswer overwrites that one slot. A second call before the box consumes it silently replaces the first answer, and a second box in the same flow gets no answer at all and would open a modal dialog during a test. A FIFO queue fixes this. I'll replace the optional with a QList: setNextAnswer appends, show takes from the front while the list is non-empty, and clearNextAnswer clears everything. I'm keeping the existing function names so current callers don't have to change.

Recording `last` and incrementing `requests` stay ahead of the answer check, so the request bookkeeping works as before. The header comment needs to say that answers queue up and each is used once, in the order given. Tests should check ordering across two boxes, that a third box with an empty queue would fall back to a real dialog, and that clearNextAnswer drops answers left in the queue. Any test that relied on overwriting a pending answer probably needs a look.